Tests that read exported PDFs back compare a heavily cleaned-up text, not what a reader actually gets when copying from the PDF. Compatibility normalisation and blank-collapsing can hide wrong characters, such as Kangxi radicals or full-width forms. PDF text checks should use the text as a reader copies it. Failures should print QStrings legibly in every test that includes the reader helpers.

Today pdf_text runs pdftotext with -layout. It then applies NFKC normalisation, which folds Kangxi radicals such as U+2F70 back to 示 and full-width forms to ASCII. It also squeezes runs of space, tab and newline into one space. That hides exactly the defects a reader would hit when copying text: if the PDF's text map says ⽰, the test still passes. I want -raw output in content order with no folding at all, and pages still split by form feeds.

Blanks remain a problem. pdftotext turns every blank, including the ideographic space, into a gap between words. So I add without_blanks, which drops every isSpace character. With it, tests compare everything except spacing exactly. Tests that used the collapsed-space form probably need a look. The PrintTo for QString currently sits in one test file. I move it beside the helpers so any test including them gets readable failure output.